The horary aspect lists (the 1001 and 1002 tables and the horary chart list) and the sign-period search behind them compute body positions without any link to the chart being worked on. So whatever the chart's own settings are, they do not reach these searches. Anything the position calculations note along the way is also not collected per run. I want these lists computed under the chart's own computation context, the same context the rest of the search command uses. Anything noted during the run should be reported once when the run ends, including when it ends early.

At the moment FindSignPeriod, FindNextAspect, ComputeNextAspects, HoraryMomentText, HoraryDayText and ComputeHoraryChartList take only moments, periods or a ChartRecord. Underneath, SignBoundary and Polish call BodyLongitude and CalcBody with just a time and a body, and the station scan under untilStation does the same. Nothing tells those calls which context they serve, and nothing collects what they note. I am making every public entry point in this header except HoraryAspectLine take a Computation& as its first argument, and the header includes the computation header for it.

I considered keeping the current signatures and having the calls reach some shared default. That is the state we are in now, and it cannot tell one chart's work from another's. Explicit passing is also what CalcBody and BodyLongitude now expect, so each helper simply hands c down. In the search command's Run, I build one Computation from ContextOf(a.chart). A small guard object calls TellDiagnostics on c.diagnostics in its destructor, so the report happens once, on normal return and on early exit alike. That same c goes to the horary functions and to RunTable.

I need to look closely at SignBoundary. It declares a local array named c for the cubic's coefficients, and that array shadows the new parameter. Inside that loop, the calls to Polish and BodyLongitude after FindRoots would then pick up the array instead of the context, so one of the two names has to change. I should also check the rest of the horary source, the table code and any other callers of these functions for the same pattern. They all have to pass a context now, and the default arguments for untilStation and the output pointers stay as they are.

The tests for these tables should run on a scratch computation through a shared test helper. They should pin the same moments as before: Saturn's ingresses in 2025, Mercury's stations and loop, and the shadow entry and exit longitudes. That shows threading the context through changes no results. A test that ends a run early should still check that the diagnostics are told exactly once.